Passing over runs of equal records between the two inputs of a comparison only helps when the records hold no quote byte. As soon as a quote appears, the comparison falls back to reading record by record, because it can take the key fields only from plain bytes. Quoted CSV is common, so these inputs lose the fast path. The skip should work for any records, and the caller should still get each passed record's fields exactly as `next()` would give them, with a cap on how many records one skip passes. The tests must prove both.

The test helper `read_passing_equal_records` runs two readers the way a comparison runs them. It calls `skip_equal_records` over and over and checks that every record it passes is one that `reference_read` gives for both inputs, has `width` fields, and that reading goes on right after the run. It never looks at where those records sit in the buffer. Until now only the plain-bytes variant exposed that, handing back one view of the passed bytes for the caller to cut at delimiters.

That variant is going away. The reader is getting an overload that takes a `PassedRecords` with a fixed capacity. Because of that capacity, a skip passes at most that many records, and the object notes the line end of each one. The object can then split record `i` into fields, resolving doubled quotes and bytes after a closing quote into a caller-supplied `store`. The merge side will probably lean on this to feed keys to its sorter. So the tests have to pin down two things: the cap on records per skip, and that the split fields equal the reference reader's fields.

I am extending the existing helper with a defaulted `noted` count rather than writing a separate test. The helper already drives random dialects, buffer sizes and chunking, and it already knows the expected rows. With `noted` at 0 it behaves exactly as before, so existing calls keep their meaning.

With `noted` set, the helper checks the following after each skip:
- `passed` is at most `noted`.
- `noted_records.size()` equals `passed`.
- Each passed record, split at full `width`, gives the same fields as `want_a`.
- The same record, split with a span of one, gives the same first field. A shorter output span must give the same leading fields; this matters if the split stops early or resolves into `store` differently.

I compare each split right away, because the views may point into `store`, which the next split clears. The split buffer is a vector of `width` views, and I take sub-spans of it.

The random data may seldom hit the awkward quoting forms, so I am adding a crafted input with width 3 that hits them on purpose:
- a doubled quote inside a quoted field;
- a quoted field followed by a tail;
- empty quoted fields;
- a delimiter and a newline inside quotes;
- a record ending in CR LF;
- a blank line between records;
- a field that is only an escaped quote.

The split has to skip leading blank lines and the LF of a CR LF, since those bytes belong to no record. It runs with a capacity of 2 next to the uncapped run, so skips stop after two records and resume mid-input.

In the random rounds, I run the noted variant after the plain one, with an `ASSERT_FALSE(HasFailure())` between them so one failure does not cascade. Every third round gets a tiny capacity of 1 to 5, which forces many short skips and checks that the reader picks up correctly after each one. The other rounds use 4096, so long runs and buffer refills within a run get exercised. The chunk size for the second input is drawn fresh, so the readers' buffers line up differently than in the first run.